Menu items across the app, including the recent files list, have no keyboard mnemonics. Users cannot open an item by pressing an underlined letter. Each recent-files entry should be reachable through its own key, namely its number. Paths that contain a literal "&" must still show correctly and must not lose characters or turn them into accelerators.

Right now recentFilesCaption builds "N - path". It doubles any "&" in the path so that Qt shows it literally. No accelerator is ever marked. The other menus have no mnemonics either. I plan to pass each caption through the shared withFreeMnemonic helper from the accessibility widgets, together with the menu. The helper can then choose a letter not already taken. This is better than hard-coding "&N" in the caption function, because the helper also has to keep the doubled "&" in the path intact. Because of that, the escaping moves out of recentFilesCaption. I still need to confirm that the helper does this escaping. If it doesn't, a raw "a&b" would come out as "ab" with an underlined b.

Tests that compare action text now need a way to strip the mnemonic mark. For this test's captions helper I can't simply remove every "&", since "a&&b" has to stay "a&&b". So I first swap the doubled "&" for a placeholder, strip the single marks, and then restore it. A test should pin the exact raw text "&2 - /web/a&&b.tsy", which checks both that the number is the mnemonic and that the doubled ampersand is preserved. The other suites need updated expectations, or lookups that ignore "&".